Station search should only ever match against the station name part of a catalogue line, the text before the '^' where the line's target begins. Today scanAll and narrow test each row through nameView, a separately extracted name. The search should read the row's whole "name^target" line instead. It must ignore everything from the first '^' onward, so words that appear only in the target never produce a hit. A line with no '^', or with nothing but spaces before it, has no name and should never be a hit. Results must then reflect only real, named stations.

Right now `NameMatcher::fold` walks every byte of what it is given. It folds ASCII through `ascii_` and double-byte characters through the `pairs_` table, drops white space, and returns nothing. `matches` folds the name and checks that every word is contained in it. Both `scanAll` and `narrow` feed it `model->nameView(row)`, so the search depends on the model handing over a clean name. I want the search to work from `lineView(row)`. I need to confirm `CatalogueModel` provides that view and see what `nameView` does today. The matcher then has to find where the name ends on its own.

The cheapest place to find the end is inside `fold`, since it already walks the bytes. When it meets a single-byte '^' it stops, and it reports whether it found one, so `fold` now returns a bool. The check sits only in the `b < 0x80` branch. A '^'-valued byte that is the trailing half of a valid double-byte character is consumed with its lead byte and does not cut the name short. That fits a code page whose trail bytes can fall in the ASCII range. I prefer this to searching the line for '^' first and slicing it, because that would walk the bytes twice and could split a double-byte character. I keep `matches` for callers that already hold a bare name. I add `matchesLine`, which requires the caret and then applies the same word check.

Both paths share a small `allFound` helper, which also returns false when the folded text is empty. That rejects "^target" and "   ^target". It also slightly tightens `matches`: a non-empty name that folds to nothing is now never a hit, whatever the words are. `matchesLine` keeps the empty-words guard but drops the empty-input check, since an empty line has no caret anyway. The header comments for `fold` and the new `matchesLine` need to say this.

Tests should cover these cases. "name^target" matches a word in the name but not a word found only in the target. A line without '^' never matches. Lines with an empty or all-space name before '^' do not match. A double-byte character whose second byte is '^'-valued does not end the name early. `narrow` must give the same hits as a fresh `scanAll` for the longer query.